BIN and BCD applied to a value that is no number, such as 5MOD0, do not fail the expression as other bad values do; they go on to convert it. Such lines, including ones nested in an axis word or written in the Tosnac dialect, should end the block with a "value out of range" error.

Today BcdToBinary and BinaryToBcd take trunc(fabs(x)) and then clamp it with a greater-than test, against 1e15 in one and 999999999999.0 in the other. A NaN fails that comparison, so it slips past the clamp and reaches static_cast to uint64_t. Casting NaN to an integer is undefined behaviour, so the digit loop runs on whatever value comes out, and the expression yields an ordinary number. The fix is to return x unchanged at the top of both functions when std::isnan(x) is true. The NaN then flows back to the caller, which probably already rejects values that are no number with "value out of range :". That is better than clamping NaN to some digit string, which would invent a value. I also update the comment on BcdToBinary to say this.

The test should run #1=BIN[5MOD0], #1=BCD[-1MOD0] and G01X[BIN[5MOD0]] on a Fanuc machine. Each should give BlockError and log that message. [V1=BCD[2MOD0]] on Tosnac should fail too. A negative operand should take the same path.